The history-recall key does not work reliably on form windows. Today it is put into the first free alert position of each recallable control. A key armed later, such as the Enter-key navigator's, can then conflict with it or land in an unpredictable slot. It is also never armed on an option's radio buttons. Those radios are what actually hold the focus, so pressing the key on one does nothing.

Recall should work from a radio and restore its option's previous value. The Help button should be answered by the procedure's help agent, not by the form.

Right now FormController::ArmKeys walks recall_. For each control it scans every alert position to see if HISTORYKEY is already there, and if not, puts it in the first empty one. The base WindowController does the same first-free search. So the slot the key ends up in depends on whatever was armed earlier. A later key that needs to take its place on purpose cannot find it. I want one fixed position, kHistoryKeyPosition, written only when it does not already hold HISTORYKEY. The base class is moving to the same scheme, and the form must match it, or the two would arm different slots. A small local lambda keeps the check-and-set in one place.

Options are the other gap. An Option control never has the focus itself; its Radio children do. So arming only the option means the key never fires. For an option in recall_, I also arm every radio whose parent is that option. RecallPreviousValue then receives the radio's number, which matches nothing in recall_. In that case, when the control is a Radio that is not itself listed in recall_, I map it to its parent. The "not listed" check leaves a radio that is registered directly alone. I am also adding a Has() guard before control(). A test should pin down two things: the key sits in the fixed position on both the option and its radios, and pressing it on a radio restores the option's stored value.

The help_ branch in OnAccepted goes away. The Help button now belongs to the procedure, which syncs components and has its help agent show the procedure topic itself. Keeping both would show the page twice.